The make command can only burn a disc set on one recorder at a time, chosen with --drive N. Someone with several recorders who needs several copies has to run make again and again, waiting for each set to finish. I want --drive to accept a list of recorder indexes, such as 0,2,3, or the word all, and make the same set on each of them at the same time. A failure on one recorder should not stop the others. The exit status should tell which recorders did not finish. The help text should describe all of this.

Today the make branch of Apply reads the drive option into a string. When the string is not empty it passes it to ParseNumber with a limit of INT32_MAX and stores the result in a single a->drive. The help for make promises one recorder N, defaulting to 0. The rest of the tool is built around that single index: one creator, one progress line, and one exit status. The Arguments struct already needs to change to hold a vector of recorders, defaulting to {0}, plus an all_recorders flag. So the parser has to fill those fields instead of a single int.

For the syntax I'm choosing a comma-separated list rather than repeating --drive. The options are read through option("drive", &drive) into one string, which probably means one value per option. A list also matches the existing --discs LIST style. The value all is caught before list parsing and only sets all_recorders. Which recorders that means is left to the code that asks the library for its recorders.

I'll write a small ParseDriveList. It walks the text, cutting at each comma, using std::min of find and size to handle the last piece. It parses each piece with the same ParseNumber and limit as before. It refuses an index that already appears in the list. Duplicates matter because two jobs on the same recorder at once make no sense. Keeping the order given matters too, because the exit status refers to positions in the list. Empty pieces, from a leading or trailing comma or ",,", go to ParseNumber as empty strings. That probably fails, but I need to confirm ParseNumber rejects empty text. The list is cleared first, so on failure it is not left half-filled in a way that matters, since we return an error anyway. The error message now says the option takes all or drive indexes, each once.

The help text has to explain what happens with several recorders. Each recorder gets its own work folder, recorder-N, so staged copies don't collide. The exit status then becomes 64 plus 2^i for each position i in the list whose set is not complete. With more than six recorders the status falls back to 1. Six bits on top of 64 reach at most 127, which stays clear of 130 for Ctrl-C and 2 for usage errors. With one recorder the documented statuses stay 0, 1, 2 and 130. The top-level usage summary also changes from N to LIST. The run itself gets per-recorder slots in the progress printer, with labels and a slot carried on each status event. That needs the DiscSet rework, and I still need to check how the recorder-N folder name sits under --work.

Tests should check that "2" gives {2} and that "0,2,3" keeps that order. "all" should set the flag and leave the list alone. An omitted --drive should keep the default {0}. "0,0", "0,", ",1", "a" and "1,x" should all fail with the new message. For the exit code, tests should check that the bit follows the list position, not the drive index. For example, with --drive 3,5, a failure on 5 should give 66.